StationModel has grown into a single wide object. It exposes every operation directly: slot bookkeeping, per-row status text, progress, pictures, check boxes, enabled flags, label and combo text, the copy list and the run counters. Callers and tests cannot tell which part of the window state they touch, and the class is hard to reason about or change. I want the model's surface grouped by concern, with row/slot state, control state and file-list state each reachable as its own part. The device arrival, removal and refusal handlers and the tests should keep exactly their current behaviour.

The arrival handler asks the model whether a drive letter already has a slot, occupies one, and either registers the slot under the DevicePluginStr text or, when manual upgrade is off, marks the run started and, if that succeeds, launches it. It then counts the slot as taken. Removal releases the drive. Refusal writes a red row text into the first slot with no drive letter. Refusal-gone resets rows whose text starts with the "<device> refused: " prefix back to WaitDeviceMsg. All of this currently goes through flat StationModel methods: findSlot, occupySlot, checked, registerSlot, markRunStarted, slotTaken, releaseDrive, slotDriveLetter, statusText and setStatusText.

The model is being split so that slot and row operations live behind rows(), check boxes and enablement behind controls(), and copy-list state behind files(). Language lookup, showMessage, appendPortLog and startRun stay on the model itself. These handlers therefore need to reach through the right part. The checked(Check::CheckManuupgrade) test becomes a controls() call, and everything slot-related becomes a rows() call. I considered leaving forwarding methods on StationModel so this file would not need touching. That would keep the wide surface alive, though, and defeat the point. The tests are moving to the grouped accessors too.

One wrinkle is the statusText(slot) getter used in handleRefusalGone. The rows part offers slotRow(slot) returning a RowState with a text field, and the tests now read row text that way, so I copy the row once and test row.text with the same rfind-at-zero prefix check. The order of conditions stays the same. Occupied slots are skipped first, and only unoccupied rows carrying this device's refusal prefix are reset. Refusal still stops at the first free row, and refusal-gone still resets every matching row.

Other places must follow. The test fixture now builds DeviceTool from the model's reporter and runSettings rather than the whole model. Any other handler or binder code calling the old flat methods probably needs the same treatment, which I still need to check. The existing ArrivalDecisions, removal and binder tests should pin down the behaviour. That means the same slots taken, the "device plugin" versus "Waiting device..." text, disabled chkBarFixed and CheckManuupgrade, and the occupied counter matching the held drives plus any newly taken slot.